The heat-loss figures beside the room-load bar graph sit in plain labels. When a figure is too wide for its label, the text is cut off and nothing shows that part of it is missing. A long figure should show its beginning followed by an ellipsis, and hovering should give the whole value, the way result boxes behave elsewhere.

Today LossBarGraph builds six plain QLabels for the Heatout slots, seeded with "22200". In setPath it compares lossText with the label's text() and calls setText only when they differ, then places the label at row.heatout. A QLabel that is too narrow just clips, so a long loss reads as a plausible shorter number. The kit already has ResultBox for read-only results. I'm giving it elision with a tool tip, and I'm adding a ResultLabel that follows the same rule, so the bar graph doesn't need its own elide logic. The heatout_ array changes type, and the header's forward declaration of QLabel becomes one of shell::kit::ResultLabel.

setResult already skips text that hasn't changed, so the text() guard in setPath can go. Geometry is set after the text on every call. The tool tip therefore has to follow resizes as well as text changes, so a value that fits again after widening loses it. A test should check three things: an overlong value shows its first characters and ends in "…", the tool tip holds the full value, and a value that fits shows whole with no tool tip.